When a USB or other hardware MIDI instrument sends a dump faster than the program reads it, the kernel's raw MIDI input buffer behind the sequencer drops bytes. Today the input port only reports an overrun that happens in the sequencer's own route, so these kernel-level losses go unnoticed and a recording can come out silently incomplete. The program should notice when a hardware port's underlying device lost input bytes and report it, while software and program ports keep behaving as they do now. The mapping from port to device, and the reading of the kernel's figures, should be covered by tests.

Right now a port entry carries client, port, capability, type and the two names, and nothing ties it to a sound card. Without the card I cannot find the raw MIDI device the kernel's sequencer client wraps. So I am giving the entry a card field, -1 unless the client is a kernel client, and filling it from snd_seq_client_info_get_card when ports are listed. From the card and the port number I can derive the device and subdevice, with 32 port numbers to a device. That gives names like "hw:2,1,1" and the /proc/asound/cardC/midiD file where the kernel shows Overruns and Avail for each open subdevice.

The name should only come out for a wire-paced port that has a card. A virmidi port marked SOFTWARE, or any port with card -1, gets an empty name, because its bytes do not pass through a buffer that can overrun in this way. The proc parsing is written as a pure function over the file's text so I can test it without hardware. A non-indented line such as "Input 1" opens a section. Indented "key : value" lines inside the matching section give the figures. If the section or the key is missing, which is the case when the subdevice is not open, the result is -1. An empty text also gives -1. The driver then reads the overrun count when an input port opens, and probably compares it later inside overran().

The test pins down several things. Port 33 on card 2 must map to hw:2,1,1 and to the midi1 file. The software and card-less variants must map to nothing. Reading the proc text has to pick the right stream and subdevice: Input Overruns gives 28672 and Output Avail gives 1000. Output Overruns must give -1, and so must subdevice 0, which has no owner, and an empty text.